The fast pair kernel's file has grown a second layer of entry points that the drivers no longer need. These are the condensed-order walkers for every kind of pass, convenience overloads that pick the kernel paths implicitly, a row-major pack overload and a test-only logarithm hook. Every pair-writing call also takes three bare float pointers in a fixed order that is easy to get wrong. I want a smaller kernel interface: the drivers decide how rows are chunked, outputs are passed as one unit, and the computed values stay bit-for-bit the same.

Right now this file does more than compute tiles. It has pair_base and chunk_rows, plus a condensed_chunks template that turns a condensed range [begin, end) into chunks of up to 64 rows with spans and starts. On top of that sit four exhaustive_pairs overloads: one for each of the values output, row_sums, row_tallies and exceedance_count. There are also path-less wrappers of exhaustive_pairs and listed_pairs that call fast_kernel_paths_in_use(), and a packed_group::pack(source, ncols, columns) for row-major sources. The AVX2 logarithm estimate log_approx_avx2 is defined here too, and is exposed to the tests through log_approx_avx2_of and a bool log_approx that returns false without AVX2.

The driver side now keeps its own chunk_rows and a pass loop over plan rows, and it calls pair_rows directly with its own spans and starts. That makes the condensed-order layer here dead weight, and it duplicates the chunking logic. I'm removing it all: condensed_chunks, condensed_pairs, pair_base, the local chunk_rows and every exhaustive_pairs overload. The path-less wrappers go as well, so every caller has to pass the paths it resolved. The row-major pack overload goes too. The header comment for the rows-pointer pack gets the moments description that used to sit on the removed overload.

log_approx_avx2 is still needed here, because sum_tile_avx2 uses it for the "mean" estimates. So rather than deleting it, I'm moving it into its own kernel header, log_approx.hpp, and including that here. That lets the tests reach the estimate without this file exporting a special hook. The log_approx declaration has to leave the fast kernel header. Whatever test exercised it probably needs rewiring to the new header, and I still need to check that.

For the outputs, I'm bundling first_r, second_r and z_diff into a small struct, pair_values, and passing it by const reference to pair_rows and the values overload of listed_pairs. Inside, each call unpacks it into the existing AVX2 and portable back ends: pair_rows_avx2, listed_pairs_avx2 and store_pairs stay untouched. I'm not making them take the struct, because that would spread the change into the tile code for no gain. exact_rows keeps passing null correlations and only z, now as pair_values{nullptr, nullptr, z}. That means the struct must keep allowing null first_r and second_r, as the header comment says ("where given").

The early returns are unchanged: pair_rows returns when count <= 0, and listed_pairs returns when begin >= end. The kernel enum leaves this header. The driver still names kernel::fast, so the enum must be declared somewhere the driver includes, and I still need to confirm where that is. Any remaining callers of exhaustive_pairs, the path-less listed_pairs or the three-pointer pair_rows, in drivers or tests, must be updated or they will fail to compile.

Tests should show that pair_rows through the new struct writes the same bits as before for z_diff alone and for all three arrays, on both the AVX2 and portable paths. They should also show that a driver-side chunking of the condensed order reproduces what exhaustive_pairs produced. Finally, the log estimate from the moved header should still meet its stated bound: within 2^-18 over [2^-16, 2^16].